In a Wayland session that also has DISPLAY set, the layer leaves the choice to SDL, and SDL 2.26 takes X11, so programs run under XWayland and come out blurry on high-density outputs. Even on native Wayland, window and client sizes are in desktop units, not device pixels, and bitmap text is rasterised at the logical size.

What is wanted:
- Native Wayland when the compositor can serve the program properly, with X11 otherwise.
- Windows drawn at the output's density, as a per-monitor DPI-aware Win32 program's are.
- Client sizes in device pixels.
- Text that stays sharp, including when a window moves to an output of another scale.
- Failure messages that say which display server was chosen and why.

Today `sdlWouldUseWayland` says Wayland only when SDL_VIDEODRIVER names it first, or when there is a Wayland session and no X display. `waylandUsable` then checks that the compositor offers a seat. `startVideo` forces the "x11" hint only when WAYLAND_DISPLAY is unset. In the common session where both variables are set, SDL 2.26 picks X11 on its own. `clientSize` reports `SDL_GetWindowSize`, which is in the desktop's units. `resolveFont` sets the face's pixel height once, at the size asked for.

I'll fold the two predicates into one `chooseVideoDriver` that returns a `VideoChoice` of x11, wayland or refused. Two booleans invite combinations that mean nothing; three outcomes, with refused pointing at `layer().wayland.reason`, say exactly what `startVideo` has to act on. When the user has not requested a driver, `startVideo` then sets the hint explicitly either way.

The check itself runs over a connection of the layer's own:
- With DISPLAY set, native Wayland is taken only if the compositor answers, offers a seat, and announces zxdg_decoration_manager_v1. Otherwise the window would probably get no frame, and X11 is the better fallback. `WaylandCheck` gains `decorationsOffered` to record this.
- Without DISPLAY there is no fallback, so any compositor with a seat will do.

`WaylandCheck` also gains `why`, so `sdlFailure` can append which server was chosen and for what reason.

For density, windows on non-X11 get SDL_WINDOW_ALLOW_HIGHDPI, and `clientSize` reads `SDL_GL_GetDrawableSize`. The catch is that on Wayland the output's scale is known only once the window is mapped. The creating code will already have set its viewport from the size it asked for. So `HWND__` gets a `sizeToSend` flag, set by `showPlatformWindow` when not on X11. The pump sends WM_SIZE for each flagged window that is visible and not minimised. It walks `liveWindows()` by index, because a window procedure may destroy windows mid-loop. SDL_WINDOWEVENT_DISPLAY_CHANGED is treated like a size change, since another output may have another scale.

For fonts, `setPixelHeight` takes a scale, and glyphs are rasterised at the device size of the window GL is drawing to. The scale is drawable width over window width, falling back to 1. Lists compiled by `wglUseFontBitmapsA` must be recompiled when the window changes scale. I'll keep a `GlyphSet` per compilation in `LayerState::glyphSets`, holding:
- a copy of the font request, because the program may delete its HFONT, and the face can be reopened from the request;
- the context;
- the scale;
- the character-to-list pairs.

The last entry is the one being compiled. `rescaleGlyphs` runs after each pump and recompiles the current context's sets made at another scale. `forgetGlyphs` is called from `destroyContext`, and `releaseContexts` clears the whole vector so nothing outlives its context. The advance probably should stay tied to the unscaled GDI metric, which is what `unscaledAdvance` computes. I still need to check how it combines with the scaled bitmap.

On edge cases: X11 keeps its current behaviour, since there is no high-DPI flag and `sizeToSend` stays false there. Fullscreen still reports the mode size. Hidden or minimised windows keep their flag until they can take the message. When no window is current, glyphs are compiled at scale 1.

Tests should pin down:
- the driver choice across SDL_VIDEODRIVER set or unset, DISPLAY present or absent, and a compositor with or without a seat and decorations;
- refused carrying its reason into the failure text, and the "(on …)" suffix appearing on failures in a Wayland session;
- a WM_SIZE in device pixels arriving after show on a scale-2 output;
- glyph lists being recompiled after a display change;
- glyph lists being dropped when their context is deleted.